The option parser in the command-line handling is hard to read and doesn't sit well with the formatting style the rest of the project is moving to: long single-line branches, which fold "read the next parameter" and "advance the index" into comma expressions, and the same read-and-advance step repeated for every option that takes a value. I want this code to read clearly and survive the formatter cleanly. Every option must behave exactly as it does today, including -l and words that aren't options.

Right now ApplyOption compares the word against each known option in a chain of one-line if/else branches. The options -f and -r store NextParameter() into a text setting. The options -d, -h, -m and -a store ParseInteger(NextParameter()) into a number setting. All six bump the index through the comma operator. The options -b and -D only set a flag, -l returns false, and any other word falls through to return true. The header comment says a value is read "when it takes one" but never mentions that the index moves. That is the part a caller relies on.

I could just break each branch over several lines with braces. That would spread the same two statements across six branches and make them easy to get out of step. So I'll have each branch only choose the destination: a pointer to a text setting or a pointer to a number setting. After the chain, one block per kind of destination reads the next parameter, converts it when the destination is a number, and advances the index once. The word -l still returns before any of that runs, and unknown words leave both pointers null, so they consume nothing. Without a value to read, neither block does anything. A full option table would be more machinery than nine options need. I'll also tighten the comment to say that the index moves past the value.

This is meant to change nothing in behaviour, so a test should pin down the following. Each value option consumes exactly one following parameter and moves the index by exactly one. The flag options leave the index alone. An unknown word returns true and consumes nothing, and -l returns false.